Each time the slideshow starts, it has to walk every picture folder before it knows what it can show, and it forgets everything when it exits. The random order can repeat pictures long before the whole library has appeared. The sorted order starts over from the first picture on every run. The show should remember the library between runs, so that it can begin dealing at once. Random mode should go through every picture before any repeats, and sorted mode should resume after the last picture shown. A picture deleted since the last run should be skipped quietly, with no failure box. If the remembered data cannot be used, the show should run as it does today.

Today the worker's `Walk::Step` builds a `FolderWalk` over `Win32DirectoryEnumerator` on its first call and then steps it folder by folder. `Run` mails each batch of entries to the window. `DealSlides` loads whatever paths the window put in the `DealJob`. Nothing outlives the process, so the window cannot deal until the walk has delivered pictures. Every run also begins a fresh random order or the first sorted position.

I plan to put a persistent library index beside this, owned by the worker thread alone. `State` gets a lazily opened `LibraryIndex`. Its file goes under `%LOCALAPPDATA%\Orvanta`, and the worker creates that folder with `CreateDirectoryW` and ignores the result. A read-only profile only makes the later open fail, and the show carries on without an index.

I split the walk's first step into its own `Begin(index)`, separate from `Step`. That step asks whether the index already covers these roots under this filter key. It also starts an index walk and wraps the directory lister in a `RecordingDirectory`, so each folder listed is written to the index as a side effect. If the index already covered the folders, `Run` posts one empty `WalkResult` marked indexed and then keeps walking silently, so the walk only refreshes the index in the background. Otherwise the walk delivers entries as before. When a walk ends cleanly with recording still intact, it marks the mail indexed too.

I'm choosing to record through the lister rather than feed the index from the window's list afterwards. The window thread must never touch the database, and the lister sees folder write times and file facts that the delivered paths lack. Any failure while recording, whether from `Delivered` or `EndWalk`, stops the recording rather than aborting the show.

Dealing changes when the job says `fromIndex`. The index chooses the paths, and the call also commits what was shown since the last deal, so a crash loses at most one record. If the index returns nothing or fails, for example because it is busy past its time-out, I set `indexBroken` and report `indexLost`, and the show falls back to walking. I keep the object alive because a walk may still be recording into it. I also need `DealSlides` to take a non-const `State`.

For pictures that fail to load, I check whether the file is actually gone (`ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`). If so, I `Forget` it and deal one more, up to `kVanishedTries` times. A damaged file that still exists keeps its failure box.

Other pieces have to change with this. `WalkJob` needs `fromFirst`, which restarts the sorted position. `DealJob` needs `fromIndex`, `randomOrder` and `shown`. `DealResult` needs `paths` and `indexLost`, and `WalkResult` needs `indexed`. The window probably needs a look so that it switches to index deals when told and back to walking on `indexLost`.

Tests should pin down the following:
- The random cycle never repeats a picture before the whole library has shown, across reopens.
- The sorted order resumes after the last picture shown.
- New pictures found between existing ones take positions between theirs.
- A vanished file is skipped without the failure box.
- A damaged file is set aside and the index is made again.
- An index held open by another program leaves the show working without it.